Two rounding functions give the wrong result at the edges. ROUND with a huge digit count, such as round(1.5, 4933), round(0, 5000) or round(1.5, -2147483648), should fail with "Floating point overflow", because 10^4933 is beyond the extended range. It should not behave like an ordinary out-of-range rounding. CEILING works in extended precision, but the routine is defined with every step rounded to a double. So ceiling(0.396, 32175812.02185115) comes out as ...0218511 and not 32175812.0218512. Also, ceiling(1E-300, 1E300) should give 1E300, ceiling(-1E-300, 1E300) should give 0, and ceiling(1E300, 1E-300) should fail.

Today RoundDigits hands any digits to the scaling path. For digits of 0 or less it goes straight to RoundToDigits, which scales by a power of ten. For positive digits it splits the value into whole and fraction and scales only the fraction. Pow10 for an exponent of magnitude 4933 or more leaves the extended range. The failure then depends on whatever the scaling and 32-bit checks make of that value, and not on the real cause. I want a small guard that raises fp::Overflow when |digits| exceeds 4932. It has to widen to int64 before std::abs, because digits can be INT32_MIN.

Where the guard goes matters. round(3000000000.5, 4933) should still report the invalid operation for the whole part beyond 32 bits. So in the positive branch I check the whole part with ToInteger first and only then call the guard. round(1.5, 4932) stays an invalid operation, since the scaled fraction is too large for 32 bits. round(0, 5000) must still overflow, so the guard does not depend on the value. In the branch for digits of 0 or less, the guard runs before RoundToDigits.

Ceiling currently divides in long double and adds in long double before converting with fp::ToDouble. That extra precision is exactly what makes the 32175812.02185115 case round the other way. I will do the division, the fraction and the addition in double. Doubles bring two new edges. First, the quotient can be infinite; I raise fp::Overflow there, and probably the caller maps it to the CEILING parameter mismatch, error 109, which is what the test expects for ceiling(1E300, 1E-300). Second, the quotient can underflow to 0 while number is nonzero. Then it is still not a whole number. If number and significance have the same sign it goes up to number + significance, otherwise it truncates to 0. The final addition can also overflow, so I check it for infinity.

The header comments for RoundDigits and Ceiling need updating to match. Tests should pin down several things. The overflow message is needed for ±4933, for 5000 and for INT32_MIN. The invalid-operation cases at 4932 must stay, as must the whole-part-first ordering. The double-rounded ceiling result, ceiling(0.3, 0.1) and its negative are needed. The tiny-quotient cases and the infinite-quotient failure are needed too. Also even(1E-300) giving 2, since EVEN probably goes through Ceiling.